The C++ sources, including the Direct3D 9 test helpers, are wrapped inconsistently. Some calls break well short of the line width the rest of the code uses. Elsewhere, test tables and assertion strings run past it. Every file ends up with its own layout, and any edit near these lines gets reflowed by hand or by whoever's editor happens to touch it. That produces noisy, unrelated churn in reviews. I want the whole tree laid out the way the project's formatter would lay it out, with no change to behaviour, so future edits produce only meaningful changes.

The test helper file in namespace testing_d3d9 holds `sameColour`, `DeviceTest::read`, `makeTarget` and `makeTexture`. Each one wraps its long calls at a narrower width than the formatter allows. The `sameColour` signature puts `int tolerance` on its own line. `read` splits its `EXPECT_EQ` before `D3D_OK`. The `CreateTexture` call in `makeTarget` breaks after the format argument, and the one in `makeTexture` after the pool argument. In `makeTexture`, the row pointer cast is split in the middle of its arithmetic. None of these breaks is needed, and a formatter run would move all of them. So the file sits permanently out of step with its own tooling.

The cause is probably that these lines were hand-wrapped, or formatted with a different limit, before the project settled on its current style. Judging by the lines around them, that style fills calls to roughly 100 columns. Other files show the same problem in both directions. In the test table of bad calls, lambdas overflow the limit. A `RenderTarget::create` continuation is indented to the wrong column. An initializer for `D3DPRESENT_PARAMETERS` is packed several values to a line. A long expected-message string literal also overflows. Fixing one file by hand would leave the rest drifting. I run the formatter over the whole tree and accept what it produces, including layouts I might not pick myself, such as one field per line for the presentation parameters. The other option is to tweak the config or add per-site exemptions, but that would just bring back the inconsistency this is meant to remove.

The edge cases are the split string literals. Reflowing adjacent literals must keep the exact concatenated text, because tests match substrings of refusal messages character for character, for example "stage 8 is beyond the 8 texture stages". A split that falls between "8 " and "texture" keeps the space inside the first piece, so the text is unchanged. Argument order and evaluation order must stay the same everywhere. Here every change is purely a matter of whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite is the check: `sameColour` tolerances, `makeTarget` and `makeTexture` surfaces, and the refusal-message tests should all pass as before. A formatter dry run in check mode should then report no differences across the tree.